The trailing comments on the fields of the CodeMeaning struct start in different columns, so the declaration reads ragged. The same kind of drift runs through other headers and sources. The code should match the project's formatting style, so that formatter runs leave no noise behind.

In CodeMeaning the trailing comments are misaligned. The comment after `shortForm` sits five columns to the right of the one after `title` and four to the right of the one after `label`. The comments after `value` and `notGiven` sit one column further right still. The cause is probably hand edits that a formatter never reconciled. The same kind of drift shows in the other files being touched: lines too long for the column limit, includes out of order, and comment columns that don't match. The fix is whitespace only. I align all six comments in the struct on one column, the one `shortForm` already uses, since its longer declaration sets the width. I leave names, defaults and comment wording exactly as they are.

I'm not renaming or rewording anything and not changing any defaults, because the aim is a zero-behaviour pass. The other files get the same treatment: wrapped signatures and calls, and sorted includes. No test can detect this. The check is that a build still compiles and that running the formatter again changes nothing.